The stream-cutting test harness spends more time allocating and zeroing a fresh receive buffer of up to 512 KB on every feed call than it does exercising the cutter. This slows fuzz or property runs that call it many times per input. Feeding should get cheap without losing the harness's ability to catch reads past the buffer's end.

Right now `feed` builds `std::vector<uint8_t> buf(capacity)` on every call. With capacity at MAX_AV_BUF, that means zero-filling roughly 512 KB, and it happens twice per input, which costs more than the cutting being tested. The zeroing is not needed, because the cutter only reads bytes that the read loop has already written (tracked by `held`). Stale bytes left over from an earlier run are therefore never observed.

I plan to keep two function-local statics, one of MAX_AV_BUF bytes and one of kSmallCapacity bytes, and pick one by capacity. It would be tempting to keep a single large buffer and just treat capacity as a limit. I'm not doing that, because a sanitizer flags an overrun only when the allocation ends exactly at the capacity. So the small case needs its own exactly sized vector. This only works if every call passes one of those two capacities. Any other value silently falls through to the large buffer, so the callers probably need a look to confirm they pass only those two. The statics also make `feed` non-reentrant, which is fine for a single-threaded harness. A test should confirm that the outcomes are unchanged when runs happen back to back with dirty buffers.